While a sync runs, the tray only says "Sync in progress..." and gives no idea how far along it is or how fast it goes. Users want the tray's status line and tooltip to show the running sync's progress, counted in versions and bytes.

SyncEngine holds the progress callback under configure_mutex_. It passes that callback to the current ProjectManager right away, or to one built later in ensure_project_manager. That callback only reports each stored or failed version. Nothing gives the tray a running count it can poll on a timer. I want to give the engine one shared SyncProgress object. The engine hands it down the same way it hands down the callback. ProjectManager puts it in the snapshot, so each cycle counts into it, and the tray reads it through a const pointer. The object is held in sync_progress_ and guarded by configure_mutex_, like progress_callback_.

I could pass it through the callback instead. A polled shared object is simpler for a UI that refreshes every SyncProgress::kRefreshInterval. It also avoids pushing a UI update for every version.

The edge case is ordering. If set_sync_progress is called before the manager exists, the value has to be applied at build time. A later reconfiguration that builds a new manager also has to carry it over. Unlike the callback, I apply it even when it is null. Tests should check that a manager built after the call receives the object and that an existing manager receives it at once.